The end of day (command 324) writes the files its input names, such as sales, packages and the marker, but the service keeps only the output, log and capture, so those files are lost. They should be kept with the job and be downloadable. A submission whose names are not plain file names, or that reuse the run's own files, should be refused with a clear reason.

Right now CollectResult reads RAPORT.TXT, the output (or the input when it doubles as the output), karvo.log and the capture, and ignores everything else in the run directory. For command 324 the input line names the files to write: a "$" first field, then tab-separated names, where "*" and "?" stand for "none" and "default", and an optional " ; …" comment can follow. I will collect every regular file the run leaves that is not one of the run's own, such as KONFIG.TXT, the input, output and server files, RAPORT.TXT, karvo.log or the capture. Store and API changes have to follow, with job files listed under "files" and each served under /files/<name>.

Filtering only when collecting is not enough. The names come straight from the client, so a path or a drive-qualified name would make the program write outside its run directory, and a name like karvo.log or serwer.txt would overwrite the run's own files before I ever read them. So submission has to check each name in a 324 input and reject the job with "plain file name" in the reason. Cases to reject are an absolute path, backslash traversal, "C:X" and the own names. The own-name match should ignore case, since the existing list is compared with strcasecmp; serwer.txt probably matches ServerName only in that way. The placeholders must pass, and so must a trailing comment after the last name. Other commands must not be touched: a sale line with "2%/1L" in its text stays valid. The validation table should pin all of these cases.